Right now a job file is read in full however big it is: a huge or damaged file pointed to as a job is pulled entirely into memory before parsing starts. The job file should be read with the same size limit and the same failure wording as the program's other text files, so that an oversized file produces a clear error and nothing else.

Today RunJob opens the path with a QFile. When open fails it reports errorString(). Otherwise it passes file.readAll() straight to ParseJobFile, so nothing caps the size. The other readers are moving to the shared ReadWholeFile helper. The settings and page readers drop QFile, and the page-picture loader calls ReadWholeFile with kMaxPictureFileBytes. So the job reader should use ReadWholeFile with kMaxTextFileBytes and pass on its bytes. I keep the "cannot read the job file %1: %2" wording. The reason comes from ReadFailureText(file) rather than from errorString(), so a missing file, an unreadable one and an oversized one are each explained in the same words used elsewhere.

The parsing and its error path stay as they are. I still need to check that the includes are right: QFile is probably no longer needed here, and the file_read header is. A test should feed a job file larger than kMaxTextFileBytes and expect a Fail that names the path. It should also cover a missing job file, and an ordinary job that still parses.